When a saved match log is played back offline, the board still behaves as if it were a live match. The Double button becomes enabled on the user's turn. When the log shows a double, the accept/reject controls appear. A log that is only being watched should offer no match controls. Online play and play against GnuBG should keep them exactly as they are now.

The board-line handler treats every line the same way. In ShowBoardFromString, when it is the user's turn to roll, it sets the pick-up caption to "Double" and calls enablePickUp(true) unconditionally. In applyCubeAndRedraw, a WasDoubled field of "1" shows the cube and always calls enableAcceptReject. That is correct when the line comes from a server or from the GnuBG game. A log replayed offline goes through the same path, though, so the viewer gets live cube buttons for a match that is not theirs.

I'll put the distinction in one small private predicate, matchControlsApply, which is true when c_.flags.isConnected or c_.flags.isBot. Both call sites will use it. Enabling the Double button will pass its value, and the accept/reject controls will be offered only when it holds. I considered leaving the buttons alone and having the actions refuse the click, and doubleBranch now does check isPlaying. But a visible, enabled button that does nothing is poor feedback, so the UI itself should not offer it. The cube is still drawn during playback, because only the controls depend on the predicate.

A test should replay a log offline, with neither the connected nor the bot flag set. It should check that pick-up stays disabled on the "Double" caption and that accept/reject is not enabled on a doubled line. It should also check that the connected case and the bot case still enable both.